Opening any MP4/M4A file currently pulls in the FFmpeg-based module and its libraries, even for plain AAC. AAC is the common case and is meant to be decoded by libfaad2, so FFmpeg should only be loaded when an ALAC file is opened. This matters because a start that plays ordinary music should not pay the cost of mapping FFmpeg's large libraries. The test that checks lazy loading should be updated to say so.

The present test, FfmpegIsLoadedOnlyForMp4Files, re-runs the test binary through /proc/<pid>/exe with ZEMPLAY_FRESH_PROCESS set, so nothing is mapped yet. In that fresh run it opens MP3, WAV, FLAC, Ogg, Opus and AIFF fixtures and expects none of libvbmp3-mp4, libavcodec or libavformat to be mapped. Then it opens sine_aac.m4a and expects libvbmp3-mp4 and libavcodec to appear. That encodes the old rule, "any MP4 loads FFmpeg", which no longer holds once AAC goes to libfaad2.

I rename the test to FfmpegIsLoadedOnlyForAlacFiles and update the gtest_filter in the child command to match. Otherwise the child finds no test and exits 0, so the check passes without testing anything. Both AAC fixtures, sine_aac.m4a and sine_itunsmpb.m4a, move into the list of files that must open without mapping any FFmpeg library. The second one probably covers the gapless-metadata path, which could plausibly route through the MP4 module. The trigger becomes sine_alac.m4a, which should map libvbmp3-mp4 and libavcodec. I keep libavformat out of the positive check, as before, since it may not be needed to decode. I still need to confirm that the sine_alac.m4a fixture exists and that MP4 container parsing for AAC no longer goes through libvbmp3-mp4. If it still does, the first EXPECT_FALSE fails, and that is exactly the regression this test is meant to catch.